Save files can hold numbers too large for the game's single-precision values, such as 1E39, -1E39, 1E400 or -3.4028235E38. These could come from hand edits or from old BASIC-era data. Loading such a file must never stop on an overflow. Instead, an out-of-range number should load as the largest float of the same sign, and play should start. A character file whose number was changed should still fail its integrity check and give the usual data error.

The loader reads numeric text from the character, system and floor files into single-precision values. Text beyond the float range, or even beyond double range like 1E400, is probably not handled in any defined way today. It may raise an overflow, turn into infinity, or behave differently depending on which file is being read. I want one rule across all readers: a magnitude too large for a float becomes the largest finite float with the sign kept. A value just at the edge, like -3.4028235E38, stays at that magnitude.

The parsing itself probably needs to go through double or long double and then clamp before narrowing. A double alone cannot hold 1E400, so I still need to check what the conversion gives for that input. I will not add a separate error path for overflow. A tampered character file is already caught by its check, and a huge value in the system file or in a floor cell is data the game can keep. The exact sign of saturated values is where I am least certain, so the test compares magnitudes.

The test loops over the four texts. For each one it writes the value into line 21 + 40*5 + 2 of 1-C.DAT and expects LOAD_SCENARIO followed by DATA_ERROR. In a second run it writes the value into line 3000 of 1-S.DAT and line 5 of 1-2F.DAT, and expects the trail LOAD_SCENARIO, PREPARE_PLAY, TOWN_SCREEN. It also expects the absolute value of ALL_FLOORS(1, 19, 4, 1) to equal 3.40282e38f. Each failure message carries the input text so I can see which case broke. The test needs cmath for fabs.